Tests that hold back a head reply cannot tell which command the hold actually catches. A matching command sent while the hold is being set up is answered normally, yet it gets counted as the held one. This makes tests like "held reply came, then something after it" flaky. The hold needs a clean starting point in the command log.

Right now HeadEmulator::Delay returns nothing. HeldReply counts the matching commands in the log with Commands() first, and only then calls Delay. A matching command logged between those two steps raises the count but is not delayed. AskedAfterHeld then looks for the (m_before+1)-th match, which may be that undelayed one. The test in the other file has the same race: it compares a raw count from before the hold was armed. The fix is to have Delay report the log size while it still holds the emulator mutex. The next matching command logged after that point is subject to the fault. HeldReply keeps that index as m_armedAt and searches from it for the first match. I prefer this to taking a second lock or comparing counts before and after, because only the emulator's own lock makes "armed" and "logged" agree.

Other work follows from this. The header comment on Delay needs to say what the returned value means. HeldReply gets an Asked() query so tests stop counting commands themselves. The ReadingHeldBack test should use held->Asked(). A test should check that the held command is found only at or after the returned index, and that Asked() turns true only for the command that is really held.